The `pixelmend demo` walkthrough does not cover two features: resizing a raster's canvas with a margin, and attaching or detaching a scratch area. A user running the demo never sees either one, and the summary at the end does not point to any file that shows them. The demo should also give the cropped picture a white margin of 20 pixels on every side, with the picture's pixels staying where they were in the design. It should attach a scratch area next to the scan, list it, and then detach it. The final account should say what happened to both files.

Today the demo script in `kDemoScript` straightens and cleans the scan, edits blocks of it, crops the picture into photo-cropped.png, and burns the title block and dimension into the scan, then has its settings changed and saved. The header comment and the closing report in `runDemo` describe only those steps. The resize and scratch commands exist but the demo never exercises them. I want to add both after the crop's undo/redo and before the stamping, so each works on a known state.

For the resize I set `CanvasAuto 0` and `CanvasColor 255,255,255` so the margin is plain white and not picked automatically. I issue `PXMEND RESIZE` and pick the picture at 2000 200, which should lie inside the cropped attachment. I set all four of `ResizeRowsStart`, `ResizeRowsEnd`, `ResizeColumnsStart` and `ResizeColumnsEnd` to 20, then apply. I then restore `CanvasAuto 1` so later commands keep the default. The scratch area is attached by one point that probably picks the scan, followed by two corners. A `dump rasters` shows it as a third attachment, and then `PXMEND SCRATCH DETACH` removes it, so the saved design keeps two rasters while demo-site_pxmend_scratch.tif stays on disk. I update the script's header comment and the closing summary to match. The summary gains a note on the cropped picture's margin and a new scratch-area line.

The test should pin these down. photo-cropped.png should now be 440 by 320, with white border pixels and the original corner pixels at offset 20. The saved design should list two rasters, and the picture's origin should move outward by 20 design units while its extent grows to match, so the old pixels do not move. The scratch file should have the scan's size and mono mode and contain only paper pixels. The transcript should carry the attach, list and detach lines. Because the output grows, the test's line-count bound needs to rise.